When the run thread stops the engine itself and a client starts it again before that stop finishes, the modules end up started but never receive the Stop that belongs to the first stop, so they get Start twice in a row. Starts and stops should always alternate per module, with the modules left started.

Today SetRunning with esStop sets m_speed, lets go of m_stateLock, waits in AwaitEnd for the run thread, and then calls StopAll only if m_speed is still esStop. A start that arrives during that wait sees esStop, runs StartAll and moves m_speed on, so the deferred check skips StopAll. That avoids stopping modules the client just restarted, but it also drops the Stop for the earlier run. Each module then logs Start, Start. The current test only checks that the last call was Start, so it misses this.

I'll record the outstanding stop in a flag on the engine, set while the stop still holds the lock. The next start to take m_stateLock clears it with std::exchange and calls StopAll. A start pays it before StartAll. The stopper, after AwaitEnd, pays it only if nobody has done so yet. This guarantees exactly one StopAll per stop, in order. The test should pin down the full Start/Stop sequence per module, "aoa": start, stop, start.